A private file directory made to be removed on SIGINT, SIGTERM or SIGHUP relies on one process-wide clean-up slot. Only one such directory can be covered at a time, and any other thread that takes those signals defeats it. When an editor launch fails, kiv clears that slot by hand. Such a directory should instead carry its own signal clean-up that moves with it, is dropped when it is removed, and works reliably in a threaded kiv.

Today, with OnSignals::Remove, PrivateFileDir::create calls arm_termination_cleanup on the file and directory path and sets removed_on_signals_. remove_now unlinks and rmdirs, then calls disarm_termination_cleanup. The header admits the limits: one directory at a time, created while no other thread takes these signals. In run_open_path, a failed launch calls run_termination_cleanup_now, because the exchange thread would wait on the rendezvous for ever. I plan to hold the clean-up as a TerminationCleanup member returned by TerminationCleanup::arm. Moving it in the move constructor and move assignment keeps it tied to its handle, and destroying it disarms it. When it is armed, remove_now goes through on_signals_.remove_now(), probably so that the handler and the ordinary removal agree on who removes what. Otherwise remove_now keeps the plain unlink and rmdir. If that fails, meaning something else has appeared in the directory, I move dir_ into a local TempDir so the whole tree goes at once rather than when the handle dies.

The clean-up only works if the main thread alone takes these signals. So spawn_named_thread and the worker pool hold them (TerminationSignalsHeld) while they start threads, and create() is then documented as main-thread only. In the CLI, the foreground-only pipe becomes unconditional. A failed launch closes it and joins the receiver, so the exchange removes the rendezvous itself. Tests should check that two armed directories coexist, that a signal removes both, that after remove_now or a move the old handle leaves nothing armed, that spawned threads do not take SIGTERM, and that a failed launch leaves no rendezvous behind.